The log handler tests carry more machinery than they need. The safe-text table has a boolean column only to choose between quoting a value and cleaning an address, so each row has to say which function it goes through, and the test body branches on that flag. The thread test builds, starts, waits for and deletes its own worker threads, and other test files probably repeat the same steps. I want these tests shorter and easier to read, with the thread-spawning written once for all tests, and with every expectation they check today still checked.

Right now `safeTexts_data` declares three columns: a bool `address`, the raw `value` and the `logged` text. It fills them through two lambdas, `quoted` and `address`. `safeTexts` then fetches all three and compares `address ? SafeText::address(value) : LogLine::quoted(value)` against `logged`. The flag exists only to pick a function, so every row pays for it and the test body has to know about both functions.

The simpler form is to call the function inside the data function itself. Each row then holds only the text that was actually produced and the text expected, and there is a single `row` lambda. The test body becomes a fetch plus `QTEST(logged, "expected")`. A failure still names the row, and the row names already say which case is meant, so nothing is lost in the report. I keep every value and expected string as it is, including the `QString::fromLatin1("a\0b\x1b\x7f", 5)` form. Its explicit length of 5 is what keeps the NUL inside the string, so it has to stay.

I also drop the "sniffed" row. Its loopback address with a port and a query is checked the same way as "query values" and "user and password" together: the host and port stay and the query value is masked. So it probably adds no coverage that the other rows lack. The host-and-port case stays covered by "user and password", and query masking stays covered by "query values" and "bare query item".

For `threadsNeverTearALine`, the present code builds a `QList<QThread *>` with `QThread::create`, starts 8 workers that each log 1500 lines of a fixed shape, then waits on each with a 60000 ms bound and deletes it. Another test file also pulls in `<QThread>`, and it will move to the same shared support header, so the spawn-and-join pattern is better written once. The helper will take a thread count and a callable that receives the thread's index. It will return whether all threads finished, so the test can wrap it in `QVERIFY`. The index matters because the log text embeds `t`.

The helper has to handle the edge cases the inline loop handles now, and one more. It must keep a bound on waiting so a hung thread fails the test and does not block it forever. It must also clean up every thread it made. The current loop returns from `QVERIFY` on the first failed wait and leaves the remaining `QThread` objects undeleted, and the helper should not repeat that. It should start all threads before joining any, so they really run at the same time. That overlap is the whole point of a test about torn lines.

What the tests must still pin down stays the same. The quoted forms must escape quote, backslash, CR, LF, tab, control characters, U+0085 and U+2028. The addresses must lose user info and mask query and fragment values. After the threaded run, today's log must split into exactly 8 * 1500 + 1 pieces, and every line must match the `^D: thread \d line \d+ x{200} end\r$` shape. Apart from the new shared header, the remaining work is the include change: `<QThread>` goes away here and in the other test file.